When the apply-difference dialog lists a setting made of several fields, such as the APN or the system block, it shows the whole value now and the whole value wanted. That makes it hard to see what would actually change. Only the fields that differ should be shown, and the APN password should stay masked.

Today `LoggerItem` passes `row.applyOutcome.values` straight through `fleet::WithSecretsHidden` and shows each entry's "value" and "wanted" as they are. For an object-valued setting, every field appears in both columns, so a single changed APN name is lost among the unchanged user and password. I will narrow each entry to the fields that differ before masking. For each key in the wanted object, I keep it in both columns only if `fleet::Holds` says the current value does not already hold it. Entries whose value or wanted is not an object pass through untouched. Narrowing must come before `WithSecretsHidden`. If it came after, both passwords would already read ******** and compare equal, so a changed password would vanish. Done first, a changed password still appears, masked on both sides.

Narrowed rows read differently, so I will let the Now and Wanted columns stretch instead of fixing all sections to their contents. I will also update the dialog's header comment. The test should set the second logger's APN user and password to what the profile wants. Its APN row should then show only name=internet against name=plant.apn, while the first logger's expectations stay as they are.